The header check that reads a TIFF's width and height before decoding only looks at the picture size and ignores tiling. A tiny picture declared with a huge tile gets through, and the decoder then fills the whole tile at up to eight bytes a pixel. One pixel in a 32752 x 32752 tile took over 4 GiB. Such files should be refused at the header stage whenever the tile is far larger than the picture it belongs to.

Right now `tiff` walks the first directory's entries and keeps only tags 256 and 257, width and height. Each must appear at most once, with a count of one and type short or long, or the function gives up by returning an empty size. The result goes to `sizeOf`, which is probably where the caller's pixel limits apply. Tile dimensions are never read, so memory use is judged from the picture size alone, even though the decoder allocates per tile. That lets a one-pixel image with a giant tile slip past.

I'll read tags 322 and 323, tile width and length, in the same loop and under the same rules: once each, count one, short or long. I'll store them in two more slots of the `size` array, with a small mapping from tag to index that keeps -1 for everything else. After the loop, each tile dimension has to be no larger than its picture dimension rounded up to a multiple of 256. Rounding up matters because a valid tiled TIFF's tiles are often bigger than a small image. Comparing against a fixed cap, or folding tile area into `sizeOf`, would either reject normal files or need changes elsewhere. A missing tile tag stays at -1 and passes, so striped files are unaffected. If the picture's width or height is missing, its -1 rounds to 0, and a nonzero tile tag present along with it then fails the check too.

Tests should cover three cases. A 1x1 picture with a 32752 tile must be refused. A picture with tiles of 256 or exactly the rounded size must still be accepted. A duplicate tile tag, or one with a bad type, must yield an empty size.